The pipeline's stage messages are inconsistent. Some stages report their timing through the shared pipeline message helpers, while others build their own phase text inline in the clustering code. Every stage's wording should live in one place so the output stays uniform and is easy to change. The run's printed text should stay exactly as it is today.

Today the pipeline_messages namespace wraps only some phases, such as tree_ready, interiors_counted and total_time. VoronoiClustering calls messages::phase directly with literal strings for "data loaded from file", "interior points sorted", "graph generated", "clustering" and "data labeled". That spreads the stage vocabulary across two files. I'll add thin wrappers next to the existing ones: data_loaded, interiors_sorted, graph_generated, clusters_grown and data_labelled. Each passes the same string through to messages::phase, so output does not change. Then I'll swap the inline calls in VoronoiClustering for these wrappers.

I'm also adding points_partitioned, which simply delegates to tree_ready(false, …). That way a partitioning step prints "k-d tree constructed" and the blank line that follows it. Keeping the wording identical matters, because any tests or scripts that match these phase lines should keep passing. A test could capture the output stream and check that each wrapper prints exactly its old text.